When the rotate tool is used on a wide chart, such as a map graph about 560 pixels across, a slow drag does not turn or tilt the view as far as a fast drag over the same distance. One pixel there is worth well under half a degree. Dragging 56 pixels across and 42 up should move rotation and elevation by 9 degrees each, with or without Inverted, however slowly the mouse moves.

The existing test, DragTurnsTheViewAndSlowDragsAddUp, shows that slow drags are meant to add up. My guess is that the tool turns each mouse-move step into whole degrees of rotation and elevation. On a small graph a one-pixel step is probably worth more than half a degree, so rounding each step hides the loss. On a 560×420 graph a pixel is 90/560 ≈ 0.16 degrees horizontally and 90/420 ≈ 0.21 vertically. Each step then rounds to zero, and the view only moves if the fractional remainder from every step is carried into the next. I still need to check whether that carry is missing, applies to only one axis, or goes wrong when Inverted flips the sign. Rounding and truncation behave differently for negative fractions, so the inverted direction is where a remainder is most likely to be dropped. The remainder should also start fresh on MouseDown.

The test pins both axes and both Inverted settings on a 560×420 chart. It starts at 300/300 and takes 56 single-pixel steps right, then 42 single-pixel steps upward. It expects 309 for both values normally and 291 for both when inverted. Each drag is exactly a tenth of the graph, so that is 9 degrees either way.